The tests and fuzz harnesses reach straight into the scene layer's host-state object to clear the host between cases. They call its reset method on the object they get back, and they write the global parallel-for switch directly. That ties every test to how the state is stored and who owns it. Any change to that storage means touching every suite. I want one small, stable way for tests to reset all host switches and records, and to turn parallel loops on or off and read that setting back, without depending on the scene layer's internals.

Today a suite that needs a clean host includes the scene layer's host_state header and calls headless::TheHostState().Reset(). This happens in SetUp/TearDown fixtures, at the top and bottom of individual tests, and in the fuzzers' LLVMFuzzerInitialize. Switching parallel loops off means assigning headless::g_enableParallelFor, a mutable global, and the HostState reset test checks it by reading that global. So every caller knows two things. It knows that a singleton accessor exists, and it knows the switch is a plain variable in the headless namespace. Both are details I would rather keep private to where the state actually lives.

I plan to put a narrow interface in the entries layer, in an entries_state header. It has ResetHostState() for the full reset, EnableParallelFor(bool) to set the switch, and ParallelForEnabled() to read it. I could keep the singleton and only hide the global behind a setter. But then callers would still name TheHostState and the scene header, which leaves half the coupling in place. Free functions give one entry point whose meaning matches what the tests already say they want: put every switch and record back. A setter and getter also give one place to enforce how the switch is touched, where any code can write a raw global.

This file needs its include set adjusted. The host_state include goes, and the entries_state one comes in. primitives.h moves down so the headless includes stay in alphabetical order. The DeformCache test loops over parallel and serial runs and then restores the switch to true. HostThreads resets before each test, and after as well in the async-workers test, and that behaviour must stay identical. The restore-to-true at the end of the loop still matters, because later tests in the same process rely on the default. The same mechanical swap goes into the parallel-for suite, the host-state suite, the barrier test, the core and host-array fixtures, and both fuzz initialisers. The host-state suite also probably wants platform/files.h in place of the broader platform header for FlushToDisk and FailNthFlush. That still needs a check.

The existing HostState test should keep pinning down the contract. After FailNthAllocation, FailNthFlush, a disabled parallel-for, a raised worker count, a withheld falloff library, a set keyboard qualifier and recorded errors and thread names, one ResetHostState() brings everything back. ParallelForEnabled() must read true, WorkerCount() must equal the hardware count, and nodes a live document holds must survive. The parallel-for suite's check that the switch forces WorkerCount() to 1 covers the setter's effect.